The highlighter slows down as a stroke grows longer. To keep translucent ink from darkening where the stroke crosses itself, every new sample throws away what is on screen and restrokes the whole path from the first point. A long highlight therefore costs more for each sample, and drawing lags. We want each sample of a highlighter stroke to cost the same however long the stroke is, as it already does for the other pens. Crossings must still show one even coat of the ink's translucency, both while drawing and once the stroke is committed.

The history header says that a new piece paints only itself into the picture, which keeps each sample's cost the same. The mark pen breaks that rule. It keeps one growing bezier path. On every move it clears the temps and appends one piece holding that whole path in the translucent colour, and at the end it adds that path as a single drawable. Clearing and restroking is the only way it avoids alpha piling up where the stroke overlaps itself. It works, but the cost grows with stroke length. Simply appending each smoothing segment as its own translucent piece would be cheap, but the segments overlap at their joins and at crossings, so the ink would darken there.

My plan is to treat the in-progress pieces as one coat. The history gets a temps opacity. Below 1, each piece is painted opaque into a coverage mask the size of the rasters. The picture then shows the cache with the mask composited over it at that opacity, and only within the new piece's pixels. The tool sets the opacity from the ink's alpha when tracking begins, appends segments in the colour made opaque, and takes the temps at the end. A tap with no pieces becomes a dot. The pieces then enter the history as one DrawMarkStroke carrying the opacity, so the committed stroke looks the same as the live one. I need a shared paint helper because the same painter setup is copied in several places.

Several edge cases need care. A resize has to drop the mask and repaint it from the pieces. Changing the opacity has to clear the mask and rebuild it. Clearing, taking or resetting the temps has to put the opacity back to 1 and clear the mask. Committing a drawable while a coat is active still has to repaint the temps over it. Tests should cover three things: a self-crossing stroke has uniform alpha at the crossing, the picture matches the committed stroke once the finger lifts, and cancelling leaves the opacity at 1.